Three benchmark programs (directory, files and organisation) each carry their own copy of the login routine. The copies post the same hard-coded test account and password, wait, and store the token. The directory copy also differs because it takes no server argument. Signing in should be written once and shared, so the benchmarks stay consistent and a credential or endpoint change happens in one place.

Today each bench defines its own signIn in an anonymous namespace. Each one posts "api/auth/login" with the user_account and password form fields, waits up to 20000 ms on the reply, reads the envelope, and sets the token on ParameterInfor. The files and organisation versions take the ReferenceServer and set currentServerIp from server.address() themselves. The directory version takes no argument and relies on main having already set currentServerIp. I'm moving this into a shared header and calling benchSignIn(server) from all three mains. Passing the server everywhere keeps one signature.

The shared helper probably sets currentServerIp itself, as the two server-taking copies did. The directory main still sets it just before the call, so that second write is redundant but harmless. The error messages and return codes in each main stay as they are. I still need to add the header to the bench build setup. A useful test is that each bench still logs in against a fresh reference server and gets a non-empty token.